A windowed control can start, stop and check timers by id, but there is no way to ask at what interval a running timer was set. The tree list's new middle-button anchor scrolling changes its timer speed with the mouse distance, and tests need to confirm the timer runs at the speed it was set to. Callers should be able to read a timer's current interval, getting 0 when it is not running.

Right now TWinControl keeps `timers_` as a plain vector of ints. SetTimer pushes the id only if it is missing and then calls StartControlTimer with the interval, but it never stores that interval. KillTimer and HasTimer both search the vector with std::find. The destructor loops over a copy of the ids and kills each one. Because the interval is passed straight to the platform and then dropped, the control cannot report it. The anchor scroll mode resets its timer as the speed changes, so that value has to live somewhere I can read it back.

I'll make each entry a small record holding the id and the interval, and add a private findTimer helper built on std::find_if so the lookup exists in one place. SetTimer has to update the interval when the id is already there, not only when it adds the id. That matters because re-arming at a new speed is the usual case. findTimer returns a const_iterator, so SetTimer turns it into a mutable iterator using an offset from cbegin. KillTimer can pass the const_iterator straight to erase. The destructor copies the records and kills by their Id. TimerInterval returns 0 for an unknown id, which matches the header comment. A test should check that the interval follows the latest SetTimer, that it is 0 after KillTimer, and that HasTimer still behaves as it did.